The test sources should build cleanly with warnings treated as errors. Some compilers probably flag two spots with spurious diagnostics: building the noisy byte buffer in the serial-port noise test, and prefixing ':' onto the display name read from a pipe. Behaviour must stay the same.

In NoiseBeforeAFrameIsDroppedAndTheFrameTaken, the noisy buffer starts as a two-element vector {0xAA, 0x55}, and the frame is appended with insert at end(). Elsewhere, ReadDisplay builds the result as ":" plus a substr up to the first newline. Both are correct. I suspect the optimizer sees through the small fixed sizes and raises false bounds or overlap warnings, such as stringop-overflow or restrict, which break a -Werror build. Silencing the warnings with pragmas or per-file flags would hide real problems later, so I'd rather reshape the code.

For the vector, I size it to frame.size() + 2 up front, set the two noise bytes by index, and std::copy the frame in at offset 2. That needs <algorithm>. For the string, I assign ':' and then append the range of text from 0 up to the newline position. The bytes written and the display string must be unchanged. The existing test assertions already pin that down, so no new test is needed beyond the build passing.